When a backup runs against a destination that already holds most of the files, it is slower than it should be. For every file it decides whether to copy by looking at the destination file on its own, through the full path, one after another between reads from the device. A run that only skips files also stops keeping the window responsive. I want these decisions made faster, and the window kept alive while files are skipped. Every outcome must stay exactly as it is now, including twin files, where a file written earlier in the same run must be seen.

Today CopyFolder works by recursion. It creates the target directory, sets FToday and recurses into each safe subfolder, logging refused names as it goes. Then it logs "Subdirectory", emits FolderChanged and hands each file to CopyFile. CopyFile builds the destination name inline, adding ".zip" or ".gz" according to Compress, AktNoComp and ZipComp. It calls Platform::FileKind on the extended-length path, and for owOlder it compares the file's last write time with the device time. So every file costs one lookup by full path, done in series with the copying. The skip branch also returns without calling KeepAlive, so a run that only skips leaves the window unserved.

The order of the work is known before any file is copied, so the destination can be read on a second thread while the run is busy elsewhere. To make that possible I turn the recursion into a plan built first by a const PlanFolder. Each step is Enter, Refused or Files, and the plan keeps the current order: a folder's subfolders come before its files, and logging and directory creation happen where they happen now. PlanFolder does no I/O, and ForceDirectories still runs at the Enter step. I also pull the naming rule out into DestName so the planner and CopyFile cannot disagree about names. The planner stores an empty name for an unsafe one, and records the child positions it planned so that each file can be matched with its entry afterwards.

The danger is staleness, because the run writes into the destination itself. Two files in one folder can share a name. A compressed name can collide with a file that already has that name. Two device folders can have one name. In each case the second file must see the copy of the first. So I keep FWrites, an atomic counter that goes up before and after each CopyToDestination, which makes it odd while a write is in progress. A look taken ahead is used only if its write count equals the current FWrites and its stored name equals destName. In every other case I look again.

That second look does not go back to the full path. Where the target is already its own extended-length form, I hold the folder open in FHere and look up only the leaf name. Otherwise I fall back to FileKind as before. The background scan likewise gets a path only for those folders, and the others get their names cleared. FHere is reset when a folder's files begin, when they end, and at the end of the run. The run never blocks on the scan. For tests, LookAheadWaits lets the scan finish before each folder, so the look-ahead path can be exercised deterministically.

A few edge cases need care. A target that is empty or long gets no handle and no look-ahead. A scan that is not Valid must fall back to a direct look, and a device object that has disappeared has its files skipped. A folder at the destination name still counts as no file. destFile is now only built for the fallback look or when a copy is actually needed.

Beyond this file, the header needs the step and known-destination structs, FWrites and FHere, plus the new scan class and a platform folder handle with a listing reader. The tests should run the overwrite-rule cases both with and without look-ahead. They should also pin down the twin cases: a plain twin, a ".gz" collision and two folders with one name, each checked with the destination read ahead of the first copy.